The header for drawing a picture into a 32-bit pixel buffer now declares much more than Draw's partial-transparency blend. It also declares the nearest-neighbour stretch, a dispatcher that picks a path by transparency mode, and the RGBA export. Its scope should shrink to the blend alone, with the opening comment saying only that, so the header matches its name and purpose.

Today the header declares five functions: BlendSourceIndexes and BlendPicture for partial mode, plus StretchPicture, DrawPictureToBuffer and PictureToRgba. Its top comment describes all of that: the blend, the stretch of the other modes, and the picture's own pixels with alpha as the tools write them. I want the header to cover only the blend that Draw uses. I will drop the other three declarations and cut the comment down to the blend, the pixel layout (blue, green, red, unused) and the top-row-first order. I considered keeping DrawPictureToBuffer as a thin dispatcher, but it would still tie this header to the stretch, which is the coupling I am removing. BlendPicture keeps its documented behaviour, including doing nothing for an empty or zero-sized picture.

The matching definitions have to leave the source file. Every caller of StretchPicture or DrawPictureToBuffer needs a look. PictureToRgba is still used by the suite test that compares interlaced pictures with their plain twins, so it must stay reachable. It probably comes in through png_image_data.h, which the decoder test now includes instead of png_blend.h, and I need to confirm that. The blend tests should still pin down the source-index mapping and the per-pixel alpha. Tests of the stretch and RGBA paths have to follow those functions to wherever they now live, or be removed.